Replaying a data file or journal is slow because every block is handed to the user-interface thread in its own blocking cross-thread call. Replay should hand the views blocks in larger groups, so it runs faster, while every block still arrives in order and is fully handled before the reader thread moves on.

The adapter marshals each sink call other than DisplayOn, KeyTestRunning and RecordSampleSet onto the user-interface thread and waits for it to return. DeliverToViews goes over once per sample set, so a replay pays one blocking round trip per block. Replay now groups blocks before handing them over, and the sink interface gains a batch call. That call's default implementation just loops over DeliverToViews. If I leave the default in the adapter, a batch would still be split into one blocking hop per set, which gains nothing. So the adapter overrides DeliverBatchToViews and sends the whole array to the target in a single Forward. The target then applies its own handling to the batch.

Because the call blocks until the target returns, the caller's array stays valid for the whole call. That matters because the replay reuses its buffers afterwards. A count of 0 should pass through harmlessly. The header comment's list of forwarded calls also leaves out ShowReplayChannels, and I will correct that while adding the batch call.

A test should pin down three things. A batch of N sets reaches the target as one call carrying all N sets in their original order. The reader thread does not continue until that call has returned. An empty batch is handled without error.